Saving a player file with replace_file can quietly change what the file is. A rename save gives the file the saver's ACL defaults and drops its ACL and extended attributes, and it may hand another user's file to the saver. A failed in-place save can leave the file cut short or half new. A pipe with no reader hangs the game. A file mounted over its name cannot be saved. A link the kernel would refuse to follow still redirects the save. A save killed mid-way leaves scratch files behind. A save should keep everything about the file and, when it fails, leave the old file exactly as it was.

Today replace_file, by its own header, writes a scratch file beside the target, syncs it and renames it over, then syncs the folder. It keeps the mode, and the owner only where the user may keep it. It follows symbolic links, a dangling one too, and that is probably done by the code resolving them itself. Devices, pipes, files with a second hard link, files in folders the user cannot write, and other users' files in sticky folders are written in place after room for the whole content has been made. Nothing there covers ACLs or extended attributes. Nothing restores the old bytes if a write, ftruncate, fsync or close fails part-way. A chmod or chown failure is not among the errors it reports.

The root cause is that the save decides for itself what the file is, and it does this by looking at the path rather than at the file the kernel actually opens. I will let the kernel open the path as any program would, with O_WRONLY, O_NONBLOCK and O_NOCTTY, and create the file if it is missing. That way protected_symlinks and nosymfollow apply, the write permission check is the kernel's, and a FIFO with no reader fails at once with ENXIO instead of blocking. The open lives in a small SaveTarget. It finds the file's real name through /proc/self/fd and trusts that name only if lstat shows the same device and inode. It rereads the old content through that name, or else through the given path, and returns ESTALE if what it opens is no longer the same device and inode. It removes a file it created if the save gives up. Reading needs read_all split out of read_whole_file so it can work on an open descriptor. The code invites another route: keep resolving links by hand with readlink. I reject it, because that would write a link's target even where the kernel refuses to follow the link, and that is exactly the redirection I want to stop.

A plain file is still replaced by rename where possible. The scratch file first takes the old file's owner and group, its mode, its access ACL and its user attributes, so that a folder's default ACL cannot widen it. If any of that cannot be set, the file is rewritten in place. The same holds for a hard-linked file, an unwritable folder, another user's file, and a file mounted over its name, where the rename fails. Before rewriting in place I keep the old content. Any failed step then writes it back and truncates to the old size, so both a longer and a shorter new content leave the old bytes exactly. Any failed fchmod or fchown fails the save.

Scratch names carry the saving pid and a counter. A later save removes only names whose pid is dead and whose suffix is all digits. Pid 1 always runs, and a non-numeric suffix belongs to the player, so both are left alone.

On edge cases: ext2 cannot fallocate, so there the write runs out of room part-way and the restore has to work. The ftruncate fault only matters for shorter content.

The tests should pin each injected fault against exact old bytes and show that an fsetxattr EPERM makes the save go in place. They should cover owner and group surviving a save by nobody, a mounted-over file, a planted link in a sticky folder and on a nosymfollow mount, stale scratch cleanup, and the pipe. They should also check that permissions survive a rename on tmpfs, ext4 and ext2, and that a full disk leaves the file intact. The fresh-file-system helpers and the libacl link flag still need a look in the build.